The short single-line label on the report is the one text label that sizes itself apart from the others. It should keep to one line whenever the row has room and wrap only when it hasn't, while answering size questions through the same label behaviour as every other label in the report.

Today ShortLine derives straight from QLabel and overrides sizeHint(). That override measures the text's bounding rect on one very wide line, then adds the contents margins and one spare pixel. The report's other labels now come from TextLabel, through makeLabel and footnoteLabel. TextLabel is built to answer minimumSizeHint and heightForWidth exactly as a QLabel would, and sizeHint too when it does not wrap. It presumably owns sizeHint itself and asks subclasses for the preferred size through the protected measurePreferred() hook. If ShortLine kept overriding sizeHint, it would sidestep whatever TextLabel does around that call. So I switch the base class and move the same measurement into measurePreferred(). The width logic stays unchanged.

makeLabel no longer sets Qt::PlainText. I keep the explicit setTextFormat in ShortLine, and I still need to check what TextLabel sets by default. The edge cases are empty text, hard line breaks and a text change after the first measure. A test should check that ShortLine's preferred width is still the one-line width plus margins, and that it follows a new text.